The core test suites each load libzelcore.so themselves and carry their own copies of helpers such as a file-size-limited child process runner and a stop-requesting progress stub. That duplication drifts and clutters fixtures. They should share one loader and one set of helpers.

Today the HashAheadTest fixture calls core::Zelcore::load_beside_executable() in every SetUp, asserts on the error message, and builds a Genesis identifier from that local instance. Other suites do much the same. The identify tests keep an optional Zelcore member. The undo journal tests keep a function-static loader plus their own fork-and-setrlimit helper. The zdb tests define a StopAt progress, and the smd2bin test lowers RLIMIT_FSIZE inside the test process itself. I want a single header, core_fixture.h, with helper_library() returning a pointer that is null when the library is missing. That header also holds in_child_with_file_limit and a ProgressProbe.

In this file, SetUp asserts helper_library() is non-null with the "libzelcore.so is not beside the tests" message and passes the dereferenced pointer to Identifier::create. I lose the loader's specific error text, but one consistent message across suites is acceptable. The identifier must not outlive the shared library. A process-lifetime instance probably covers that, but the new header still needs a look to confirm it. The tests should still build the identifier and pass unchanged.